The golden-frame test keeps a matching frame as <case>_expected.ppm only when no such file exists yet. When a golden hash is updated on purpose, the old expected image stays on disk. A later mismatch then builds its diff against a frame that no longer matches the tables. The kept expected frame should always be the one whose hash matches the current golden value, so that diffs show the real difference.

Right now KeepExpected writes <name>_expected.ppm only when the file is missing. Whatever was written first stays there for good, even after the golden table moves to a new hash. ReportMismatch probably reads that file to dim it and mark differing pixels red. If the file is stale, the diff compares against the wrong picture and shows pixels that the current golden does not care about.

My fix is to check the content instead of whether the file exists. I pass the wanted hash into KeepExpected, read the kept file back with ReadFrame at the frame's width and height, and rewrite it when the read fails or Hash of what was read differs from the wanted hash. I could simply overwrite on every match, but that writes every frame on every run for no gain. Comparing hashes also covers a file that is missing, has other dimensions or is corrupt, provided ReadFrame returns null in those cases. That still needs a check against its definition. The call site in ExpectGoldenRun passes want->second, which is the hash the frame was just shown to equal.

The header comment drops "once", since the file is now refreshed. There is also a stray close-and-reopen of the anonymous namespace that I can merge while I am here. A test should pin down that a stale _expected.ppm gets replaced on the next match, and that a correct one is left untouched.